When a book split is refused because a part name would not work, the message only says that the count contains characters a file name cannot use. It does not say which name failed or why, and it never covers names that are too long. When some parts cannot be written, the list shows only their paths, with no reason. Each listed or refused part should now show its name and, in brackets, the reason: a forbidden character, a name or path that is too long, a reserved device name, a read-only file, or a full disk. A name the system would refuse should still stop the split before any part is written. Names that are exactly at the length limit should still split.

Today SplitBook runs BreaksAFileName on the count as typed. If that check fires, it shows kCountBreaksNameMessage and returns before it reads the book. The check covers only the characters of the count. It cannot catch a name that is too long, because length depends on the stem taken from the book's path, the count's digits and ".txt" together. So a book whose stem is already near the file system's name limit passes the check. Its tenth part then fails at write time and lands in the ordinary "以下文件写入失败：" list next to parts that were written. That breaks the promise of every part or none for names the system would refuse up front. The user also sees only a path, with nothing that explains it.

I want to validate the full part names before anything is written and report the first refused one under a new kNameRefusedMessage. That message names the part's path, followed by the reason in brackets, using kReasonOpen and kReasonClose. The reason comes from a NameProblem, which probably lives in a part-names module, and ReasonFor maps it to one of kForbiddenCharacterReason, kNameTooLongReason, kDeviceNameReason or kPathTooLongReason. For write failures, Outcome::failed changes from plain Text names to FailedPart entries that carry the name and the error. FailedPartsMessage then appends FileErrorText of that error to each line in the same bracketed form. I keep the list capped at `most` names with the total after it, as before. I prefer this to widening BreaksAFileName, because a count-only check can never see the stem.

Edge cases the tests need to pin down:
- Counts with path separators such as "3/../../escaped" and "2/" must still be refused. The message should name the full part name built from them, and nothing may appear in the parent folder.
- A count with more characters than the name limit is refused as too long.
- A stem of NAME_MAX minus 5 characters gives part 9 a name of exactly the limit, which must be written. Part 10 is one over the limit and must be refused.
- Counts such as "3." and "3 " produce names like "novel3..txt" and "novel3 .txt". These are legal here and must split normally.

The refusal test takes the limit from pathconf with _PC_NAME_MAX rather than a fixed number.

For each refused case, the test checks three things. The folder's listing matches the one taken before the split, an existing novel1.txt keeps its earlier contents, and the message equals NameRefused for the expected name and reason. The accepted cases check ExpectSplitDone and that the last part exists, then clean up after themselves.

Write-time failures need reasons in the existing tests too:
- The read-only part test should expect FileErrorText(kMarkedReadOnly).
- The full-disk test cannot know which parts the disk still accepts. It should check that the message starts with kWriteFailedMessage, mentions the mount point's "novel" prefix, and that every listed line ends with the bracketed ENOSPC text.
- Cases where the reason depends on the system, such as a directory that already holds a part's name, or the long list cut off at 20, should check only the shape of each line: the path, then a non-empty bracketed reason. The trailing total is checked as before.

The code page test should drop kCountBreaksNameMessage and pin the new fixed texts to their GBK bytes. Those are kNameRefusedMessage, the bracketed forbidden-character reason, kDeviceNameReason, kNameTooLongReason, kPathTooLongReason and the read-only error text. Other callers of kCountBreaksNameMessage or of the old Outcome shape still need a look, as does the file_error header's mapping from errno to text.